Two test files each define their own identical clock adapter. It lets firmware-upgrade waits advance the simulated bus clock, so a restart takes no real time. The duplicates can drift apart. The tests should share one definition so the main-window tests and the firmware-upgrade tests always use the same clock behaviour.

Right now the main-window test file and the firmware-upgrade test file each hold a private BusClock in an anonymous namespace. Each is a Clock whose now() is QDateTime::fromMSecsSinceEpoch of the SimulatedClock's elapsedMs(), and whose sleep() calls advance() on it. The two copies differ only in member naming (bus versus m_bus). The upgrade tests also derive GatedClock from their local BusClock, so any shared version has to stay subclassable and keep a constructor taking a SimulatedClock reference.

I'm moving the class into a shared test header, busclock.h, and including it from both files. I prefer that to keeping both copies in sync by hand. The anonymous namespace stays for the other constants in each file. I still need to check that the build's test sources and include paths pick up the new header. I also need to check that the header brings in Clock and SimulatedClock itself, and that GatedClock still compiles against it. The existing upgrade and restart tests should pass unchanged, which shows that waits still advance the bus clock and take no real time.